A silent uninstall that meets a file still in use can now leave that file to be deleted at the next restart. The silent run reports nothing of this today. It should log each such file and finish with the restart-required exit code, not plain success, so that scripts know a reboot is still needed.

In the silent path, CSilentProgress logs messages and files left behind. ExitCodeOf maps kRemovalFinished to EXIT_DONE and kRemovalNoLog to EXIT_CANCELLED, with further cases for stopped and files left. The removal engine is gaining a way to schedule a locked file inside the install folder for deletion at restart. It reports each such file through FileAtRestart on the progress interface and probably ends with kRemovalAtRestart. The silent implementation has to provide FileAtRestart. ExitCodeOf also has to handle the new outcome, or it will fall into whatever the switch does by default.

I'll keep this in step with the dialog. There, kRemovalAtRestart counts as finished, but the headline reads kTextFinishedRestart and the exit code becomes EXIT_RESTART_REQUIRED. In silent mode, each file gets a line built from kTextSilentAtRestart. The run then closes with the kTextFinishedRestart line and returns EXIT_RESTART_REQUIRED. A test should check that a run with a locked install file logs that file and returns EXIT_RESTART_REQUIRED, and that a clean run still returns EXIT_DONE.